The update command in moravo-tool should enter the installation directory named on the command line the same way the rest of the updater now reaches paths. Today it treats that name differently, so probably an installation folder with non-ASCII characters cannot be entered. Updates should work wherever the installation lives.

Today runUpdate calls fs::current_path directly on positional[0], a narrow std::string, and reports "cannot enter" with exit code 2 when it fails. The other updater code is moving off raw std::filesystem calls on strings and onto the platform layer: fileKind, listDirectory, removeFile, and filePath for the calls that still use fs. That layer probably exists so narrow UTF-8 strings reach the OS correctly. This call site is left behind, so a directory name that other parts of the tool handle could still fail here. I will switch it to platform::changeDirectory from platform/Directory.h. That keeps the path handling in one place and avoids wrapping the path with filePath inline.

The failure message and return code stay as they are. The std::error_code declaration still matters for the later fs::exists check on "ZEP_client.xml", so I will move it down to that check. That check uses a relative ASCII name after the directory change, so it can keep using fs. A test should pin down two things: that update enters a directory whose name has non-ASCII characters, and that a missing directory still gives "cannot enter" with exit code 2.